Saving a virtual table to a stream spends more time than it should in the per-value inner loop. Every date/time value and every plain fixed-width field goes through a general library call. Writing large tables should be faster, but the bytes written must not change. Date/time fields in particular must keep being stored as exactly the same whole-millisecond values as today, including rounding ties, negative dates and the calendar's limits, so existing streams and readers stay compatible.

DateTimeToNativeMSecs rounds Value * kMSecsPerDay with std::nearbyint, which is often an out-of-line call. I want to do that rounding inline. Adding and then subtracting 2^52 pushes all fraction bits out under the current rounding mode, so it gives what nearbyint gives, ties to even by default. Negative inputs use the mirrored form. Anything with magnitude of 2^52 or more is already whole, and infinities and NaN must come back untouched. A single !(fabs(x) < 2^52) guard passes all of them through, and the existing 9.2e18 check then turns non-finite values into the zero stamp as before. For -0.0 the positive branch yields +0.0 where nearbyint keeps the sign, but the value is cast to int64 right away, so nothing changes. The trick only holds under strict floating-point semantics, so the build flags still need a look for anything that allows reassociation.

In WriteVirtTableStream, the Plain case copies plan.Size bytes with a variable-length memcpy. I want to return early for nulls and switch on the sizes 2, 4 and 8, so the compiler can emit fixed-size moves, with the general copy as the fallback. The output stays byte-identical. A test should save many date/time rows and compare each stored double, bit for bit, with a reference built on nearbyint. The rows should cover values just below, at and just above half-millisecond points, dates on both sides of 1899-12-30, and the first and last representable dates.